When a slide is exported from its original photo with motion, the frames zoom into the picture. The picture is first reduced only to the size its fit and closest zoom need. At high output sizes, 4K in particular, the frames can still sample that picture more closely than bilinear sampling keeps sharp, and the moving slides come out soft. Exports should enlarge such pictures with the same sharp filtering already used to fit still pictures, so zoomed 4K frames stay crisp. Memory must stay bounded, since 2160p exports of many 12 MP originals must not run away.

Today ComposeSharp does two things at once. It builds an swscale context, using Lanczos when the picture grows and area averaging when it shrinks, with accurate rounding and full chroma interpolation. Then it scales the picture straight into a rectangle of the target at row y0, column x0, using the target's row stride. When no context can be made, it falls back to imaging::ComposePhoto so the slide is never left empty. Nothing outside can get that filtering as a picture of its own size, and moving frames need exactly that: DrawnFromOriginal has to enlarge a drawn original before the frames sample it.

I will move the context setup and the sws_scale call into a local helper, ScaleInto. It takes a destination pointer, a stride and a width and height, and reports false when swscale gives no context. ComposeSharp calls it with the target's offset pointer and keeps its ComposePhoto fallback, so behaviour there stays the same. A new public ScaleSharp allocates a bitmap of the requested size with CreateUninitialised and scales into it using its own RowStride. It returns an empty bitmap for an empty picture, for a width or height below 1, or when allocation or the context fails. Returning empty rather than falling back is what the caller wants: MovingFrames keeps the unenlarged picture when the result is empty. I reuse ScaleInto rather than copying the swscale block so the filter choice stays identical in both places.

Outside this file, render gains a PictureScale function type and a Scale option. MovingFrames gains a scale_ member and uses it only when the enlargement factor exceeds 1.1, capped at 48 megapixels. The video export, the frame command and the bench set Scale to ScaleSharp unconditionally. Fit, by contrast, stays conditional on the sharp resolution in the video export and the frame command.

Tests should cover a few cases. ScaleSharp should return exactly width x height for both growing and shrinking. It should return empty for an empty picture or non-positive sizes. ComposeSharp should still place the picture at the same offset, and should still fall back when there is no context. The 4K bench's peak memory is worth watching as well.